The analysis progress dialog can only be opened by the main window, because it reaches into that window for the project tree, the change watchers, the look-and-feel kit and the report. Analysis is being launched from code outside the main window, so the dialog should work without it.

Today TfrmAnalyze takes a TfrmMain* and keeps it as owner_. It reads owner->pStructTree and owner->pChangeNotification to build the TThreadAnalyzer. It uses owner->Kit() for the form look. In Finish it calls owner_->CurrentProject().UndoCancelledAnalysis() and passes *owner_ to ShowReport. The task launcher now lives outside the main window and holds an AppServices, a Project and a plain QWidget. So the dependency on the concrete main window is the obstacle.

I'll take a QWidget* for the Qt parent plus the two things actually used. AppServices covers the kit and the report. Project covers MergedTree(), Watchers() and UndoCancelledAnalysis(). I'll forward-declare them in place of TfrmMain. I'm not passing one large facade, because passing only the two things it uses keeps the dialog narrow. Both references must outlive the dialog. They do here because the dialog is scoped inside Analyze(). The cancel path has to undo the analysis in the same project whose tree was filled. A test should cancel mid-analysis and check the tree is restored, and check that errors still produce the report.